Sloped lines in DrawLine are slow because every pixel goes through the same per-pixel placement and range handling, even when the whole line is well inside the model. Lines are drawn often, so this cost adds up. Lines that lie entirely within the model should be drawn faster, for both XOR and replace drawing. They must produce exactly the same pixels as today. Lines that run partly outside the model must still have their outside parts dropped, as they are now.

After the early-return cases, DrawLine handles the sloped case with a Bresenham loop over x and y. For each pixel it works out where that pixel lands and drops it if it falls outside the model. That check is only needed when some part of the line can fall outside. When the line's bounding box is inside, I can take the start address, y1 times the width plus x1, and then step a raw pointer: one byte for a step in x and sy times the width for a step in y. By the time this code runs dx is positive, so x1 is the left end and x2 the right. With y1 and y2 unordered, the box is covered by x1 ≥ 0, the smaller y ≥ 0, and Address giving a valid result for (x2, larger y). I am relying on Address returning a negative value for points outside the model, which I should confirm.

The stepping routine has to use exactly the error terms of the existing loop. That means 2·dy − dx to start, the same `e < 0` test, and dy ≤ dx choosing the x-major branch, so diagonals take that branch too. Then the two paths cannot disagree by even one pixel. I write it as a template on XOR versus replace so the op test stays out of the inner loop. The colour is masked to its low four bits. I need to check that this matches what the per-pixel write stores, and that every op other than kXor means replace there as well. Lines that only partly fit keep the old loop unchanged.

A test should draw many lines both ways and compare the planes. It should cover x-major and y-major lines, both signs of sy, and exact diagonals. It should use both ops, including XOR over existing content. It should include lines that touch the model's last column and row, which take the new path, and lines one pixel past them, which must still be clipped.